While the watcher is backing off after a failed apply, it wakes up early and retries almost at once. The wake-up comes from the applier's own outcome files, which it writes into the spool: any change to the spool directory ends the wait. So the back-off delay does nothing, and a set that keeps failing is retried in a tight loop. Only a new set arriving in the spool, a stop signal, or the full timeout running out should end the wait. Activity the applier itself causes in the spool should not.

Right now `wait` polls the signal fd and, when it is valid, the inotify fd. If the signal fd is readable it returns false. If the inotify fd is readable, it drains every pending event without looking at any of them and returns true. Any spool event counts, and that includes the outcome files the applier writes after each `pass`. So when `watch` waits with a back-off timeout after a failure, its own write wakes it right away and the back-off never takes effect.

I'll keep the existing inotify watch and filter the events it reports, since the applier writes into the same directory. Ignoring the outcome files by their names would break whenever a new outcome kind is added. So I'll go the other way and count an event only if its name ends in ".set". I read the buffer as a packed run of `inotify_event` records. Each record advances by `sizeof(inotify_event) + len`, and the loop stops when a whole header no longer fits. The buffer needs `alignas(inotify_event)` so the cast is valid. Events with no name count as nothing. A bare name ".set" does not match, because the name must be longer than the suffix. I still need to check that the watch mask reports the rename a producer uses to drop a set in, and that no outcome file name ends in ".set".

Once irrelevant events are skipped, `wait` has to loop. It works out a deadline from `steady_clock` and recomputes the remaining milliseconds before each `poll`, clamped at zero. A `timeoutMs` of -1 stays unlimited. `poll` ignores a negative fd, so I can always pass both entries. Tests should cover these cases. Writing an outcome file during the back-off does not wake the watcher. Renaming in a `.set` file does wake it. The timeout still fires after roughly its full length even while unrelated events arrive. A stop signal still makes `wait` return false.